Cashiers have no quick way to ring up a sale. They must go through a business module every time. We want a "Caisse rapide" counter screen that anyone allowed to create sales can reach from the side bar, the main menu drawer and the phone's bottom bar. This includes secondary devices on the shop Wi-Fi. Read-only users should not see it at all.

Today the Screen enum and its descriptor table cover Accueil, Module, Parametres, Equipe, Journal, Formation, Aide and Apropos. mayOpenScreen gates only the three administrative screens. It requires both a right and the absence of a secondary device, and every other screen is open to everyone. A counter screen does not fit either case. It is not administrative, so a secondary phone must reach it. It also writes sales, so a lecteur must not get it. I will add a Caisse screen whose gate is simply rights.peutEcrire, with no secondary-device condition. I will reword the header comment to say the counter needs the right to create sales on any device. The table entry gets the bottom bar and a home button but no contextual bar. The navigation views show the entry only when mayOpenScreen allows it, so the menus and the gate stay consistent.

The shell's refreshScreen then has to open the counter and focus its scan field. The counter also needs a random stream for ticket identifiers on the principal, which the team client currently holds, so initShell seeds it there as well.

In the screen-rights test I add a caisse column. It should confirm that proprietaire, gestionnaire and operateur get the counter while lecteur and the unknown role "bleu" do not. It should also confirm that secondary devices keep this answer: operateur on secondary is allowed, lecteur on secondary is refused, and proprietaire on secondary is allowed even though its admin screens are denied there.